The recording MIDI output notes what each device received and when, but not which thread sent it. Timers are moving from a thread per timer to one thread that runs every timer on the clock. Tests need to check that a single thread played all ports.

Today each recorded message in TRecordingMidiOut carries the device, the clock time and the bytes, and nothing else. Playback is moving so that one thread runs every timer on the clock, instead of TMMTimer starting a thread of its own. The thread-player test wants to confirm that all four ports were played by that one thread. It also has to leave out the test thread, which starts the ports, and the refresh thread, which stops them at the end. With no sender recorded, nothing can tell these apart.

The cheapest way I see is a std::thread::id member on the message whose default is std::this_thread::get_id(). The record is built on the sending thread, so the field fills itself and I don't have to change each place that records. This holds only if the message is built on the sending thread, so I still need to check the recording path for that. The header needs <thread>. The test should collect the ids that are neither the refresh thread nor the main thread, and expect exactly one.